The trick functions in this header still carry their old Italian names (DETERMINO_TURNO, attribuisco_punteggio, vincente). They sit oddly next to the English names around them and say little about what they do. They should get descriptive English names, with their behaviour left exactly as documented.

This header declares three functions. DETERMINO_TURNO resolves the trick: it sets turnSeat and leaderSeat to the winner, fills trickBySeat, and orders tableCards strongest first. attribuisco_punteggio credits the trick's thirds to the winner's couple. vincente reports whether a card is not outranked by any other seat's table entry. The names come in mixed case and language and don't describe what the functions do. Helpers nearby are also being moved to English names (Seme, ValCarta, Quante), so these three should follow. I'll use resolveTrick, creditTrickPoints and outranksTable. outranksTable stays loose on purpose: an equal rank keeps it true, which fits its comments.

This is a pure rename, so the comments must keep describing the same behaviour. That includes empty places reading as kings, suits being ignored, and the last trick's extra point not being added. The cross-reference to "the winner named by" has to point at the new name. Every caller needs updating: the definitions, endOfPlay, and the tests, including the test suite name. Any other callers still need a search. The existing tests should pass unchanged apart from the names.